The helper that packs red, green and blue into a 0x00BBGGRR value is defined separately in several places, and the copies disagree: some mask each component to a byte and others do not. I want one shared definition, together with its component getters, so every caller packs colours the same way.

Right now the colour-text header defines rgb with each component masked by 0xFF, plus redOf, greenOf and blueOf. The syntax-scheme header has its own rgb with no masking. The tree pictures file keeps a third unmasked copy in an anonymous namespace. For components in 0..255 all three give the same value. A value outside that range, though, bleeds into the next byte in the unmasked copies and wraps in the masked one. Two headers declaring the same constexpr function could also clash if a file includes both, which is probably a latent problem. I'll move the masked version and its getters into the colour-run header, which sits below the others, and have the other headers include it. Masking is the stricter choice and costs nothing for valid input.

Next I'll delete the three old copies, add the include in each place that used them, and check for any other private rgb that would now be ambiguous. Tests should pin down that rgb(255,0,0) is 0xFF and rgb(0,0,255) is 0xFF0000. They should also check that redOf, greenOf and blueOf round-trip every packed value, and that an out-of-range component such as 256 is masked to its low byte.